When the live UDP stream arrives heavily out of order, the client does not reliably get every picture to the decoder. The source's ordering does not cope with long reorder distances, and pieces can come out in a form that makes libavcodec log errors even though nothing was lost. We want a device that reorders up to 64 datagrams, with about half of them displaced, to produce exactly as many pictures as it sent. The link should connect only once, and the decoder should log no error while this happens.

Today the receive loop in the UDP source keeps a LoopState with a stream id, a "last" sequence and the voice codec states. It sorts datagrams through a ReorderStore and resynchronises when something goes wrong. Under shuffled delivery the existing live simulator tests probably pass, because their disorder is mild. A datagram held back by tens of positions is the case that probably exposes gaps: pieces are dropped or handed to the decoder out of order, and libavcodec complains. I'm moving the ordering into a dedicated UdpSequencer that the source feeds and that calls back into it. Loss is given up only after an optional wait, which is off by default. The store gains Peek, DropBefore and OldestAge so the sequencer can hold data until the gap is filled instead of resynchronising early.

The test has to pin down the outcome from outside. The simulator binary already accepts --reorder and --reorder-percent, and a new hold-back helper is to back those. I run it for 2.5 seconds in realtime with two slices per picture, seed 7, a window of 64 and 50 percent displaced. I require more than 50 pictures sent and then wait up to 15 seconds for the picture count to match exactly. I also check that exactly one LINK_CONNECTED event was raised, so the run cannot pass by reconnecting.

To make "without complaint" checkable, I install an av_log callback that counts messages at AV_LOG_ERROR or worse in an atomic counter. Decoder threads may log, so the counter has to be atomic. The test program links its own libavcodec and the library leaves its log settings alone, so hooking the callback here is legitimate. I restore the default callback after StopClient and only then assert that the count is zero. That keeps late messages in the count without leaking the hook into later tests.